The award assistant stores only the shared award rules when degrees are applied. Nothing records, for a given subject and grade, which rules were used or whether the cut-offs were typed over. The record should be kept per subject and grade, so anyone can later see how those degrees were set.

Today, Button1Click counts the degree changes the current cut-offs make. If there are none, it stores the rules, and only if m_rules differs from m_storedRules. Otherwise it asks for confirmation and calls awardrules::apply with the cuts and the rules. Neither path keeps a record, for this subject and grade, of which rules were used or of whether m_cuts differs from m_proposal.cuts. I want a per-subject-and-grade record: the rules plus a flag for typed cut-offs. The form keeps it as an optional member, since a pair may have no record yet. load() resets it and reads it once both the subject and the grade are chosen.

The pending record is built once from m_rules and m_cuts != m_proposal.cuts, and apply takes it. Where no degree changes, I still have to write if the rules changed or the recorded state differs from the pending one. Otherwise, retyping a cut-off that moves no one would leave a stale flag. Both writes go inside one guardedWrite. The header comment needs updating to match. The test should check that typing the degree-3 cut-off is recorded as typed for that pair, and that another grade has no record.